The box shown when a report file was saved but its message could not be sent reads awkwardly in Polish. Its opening "zapisano" should become "został zapisany", and it should drop the "na serwer" detail. The manual-export advice should read more naturally as well. Tests that check the exact text of this box for automatic exports, including the undelivered-message case, must expect the new wording.

Today the not-sent box is built from kNotSentFormat: "Raport zapisano w pliku %s,\nale NIE został wysłany na serwer: %s.\n%s". The last slot is filled either with the automatic-export sentence or with kNotSentFromMenu. I'm changing the format to "Raport został zapisany w pliku %s,\nale NIE został wysłany: %s.\n%s". "na serwer" goes because the reasons that follow, such as a message that could not be created, are about the message and not a server. The menu hint becomes "wykonaj ponownie eksport tych dni z menu". The automatic sentence "Te dni zostaną wysłane z następnym eksportem automatycznym." stays as it is. Because the source strings are Mazovia-encoded, I have to keep the \x92 escapes and the split literals intact.

In this test file, two places check the text. The failure table compares a whole box for the "message.eml a folder" case, so it needs the full new opening. The undelivered-message test searches for a substring, so it needs "ale NIE został wysłany: program Targomir zgłosił…". Another test file builds the expected prefix through kNotSentStart, and that constant needs the same rewording. The tests should pin the exact opening, the reason that follows the colon, and the unchanged closing sentence for automatic exports.